The settings for reaching the model server are defined twice today. The chat client has its own settings struct, with base URL, API key, time-outs, reply limit and model. The run configuration repeats the same things as loose `model_*` fields next to the API key and discovery options. Each new knob has to be added and copied in both places, and the tests build the client from positional pairs like `{url, ""}`. The server's settings should live in one place that both the client and the run configuration share, so they cannot drift apart.

Right now the chat client's header defines `ChatClientSettings`, holding `base_url`, `api_key`, three time-outs, `max_reply_bytes` and `model`. It also defines the defaults behind them, the model name `MODEL` and `PLACEHOLDER_API_KEY`. The constructor replaces an empty key with that placeholder. The run configuration keeps parallel fields such as `model_base_url`, `model_connect_timeout`, `model_read_timeout`, `model_max_reply_bytes`, `model`, `api_key` and `discovery`, which the test server copies one by one. I want a single `ServerSettings` struct in its own header that the client takes and the run configuration holds as one member. The defaults move with it, and `discovery` probably moves with it too.

I considered keeping `ChatClientSettings` and nesting it in `RunConfig`. But then discovery and other server-wide settings would sit oddly in something named after the client, so I'm naming it for the server. `ChatClient` takes `ServerSettings` and reads everything from `m_settings`. `TEMPERATURE` is a constant of every request, not a setting, so it stays in the client header.

The tests need to move from positional aggregates to designated initializers, such as `{.base_url = model.base_url(), .api_key = "secret-key"}`. That way they don't depend on member order, and fields added to the struct don't break them. The cases that leave the key empty just omit it. Tests such as the timeout and hostile-reply cases start from `ServerSettings` and override `read_timeout`, `max_reply_bytes` and `exchange_timeout` as before. Where the empty-key fallback goes after this needs checking, since the constructor no longer holds it in the same form. The existing assertions still pin down the behaviour: the repaired UTF-8, the passed-on usage, the time-outs and the reply limits.